FNV-1a hashing is written out by hand in several places: the calendar export's UID hash, the general content hash, and the sync engine's saved-list hash. These copies could drift apart, and UIDs and saved hashes have to stay stable across builds and machines. I want one shared implementation that every caller uses, with the same results as now.

In the calendar export, uidFor formats a UID from lineHash, a local FNV-1a over the line's bytes. It starts from 0xcbf29ce484222325, XORs in each byte as unsigned char and multiplies by 0x100000001b3. contentHash elsewhere is the same loop. savedListHash in the sync engine runs that loop inline across several pieces and carries the state from one piece to the next. Exported UIDs and saved hashes rely on these values, so a shared version has to give exactly the same bytes-to-hash result.

I'm putting contentHash in its own interop/ContentHash header. It exposes the start constant and can take a running hash as a seed, which lets savedListHash chain pieces the same way it does now. In this file the only changes are to include that header, drop lineHash and call contentHash. A test should pin the UID for a known line and check that hashing pieces in a chain gives the same value as hashing them joined together.